When a print job sends a long move, the controller only answers "ok" after the axes stop. The print loop waits a fixed window, then writes the command again. The controller runs the move a second time, and its late "ok" is taken as the answer to the next command, so the job drifts out of step with the printer. The cancel's return move has the same problem. A command that moves the axes should get as long as its move needs before it counts as unanswered. Commands that do not move should keep today's behaviour.

Today `sendCommand` writes the command, waits one `m_timings.command` window for an acknowledgement, and if `rewrite` is set it writes the same bytes again after each empty window. That suits commands the controller answers at once. A move is different, because the controller answers it once it has run. A G1 that takes longer than the window therefore looks unanswered. The rewrite queues a second copy behind the first, and the first copy's late "ok" then satisfies the next command's wait. Both the move and the acknowledgement bookkeeping go wrong, and nothing in the reply shows it.

The fix is to let the caller say how long the command keeps the axes moving. To know that, the job has to track where its moves have taken the axes. I keep a `JobMotion` member, `m_motion`. `processLine` asks it, through `take(line)`, for the move time of each line, and that also advances the position. I reset it in the `Start` state next to `m_lineIndex`, so a new job does not inherit the last job's position. `PrintCancel`'s "G1 Y0" also goes through `m_motion.take`, since the return distance depends on where the job left the axis. Its `M220` calls keep the default of zero.

I considered simply lengthening `m_timings.command`. That would slow the detection of a truly lost command everywhere, and it still would not cover a move longer than whatever fixed value I picked. Instead the normal window runs first, unchanged. Only if it ends with -1 (no "ok", port still open) and there is move time left does a second `waitUntil` run. It is a copy of the command loop with `looks` set to the move time, times `m_timings.moveScale`, divided by the loop's `sleepMs` and rounded up. I also turn off `lookAfterLastSleep` on that copy. The rewrite logic after both waits stays as it is, so a move still gets written again once its window and its move time have both passed. The `noOk` report inside the extra wait numbers its misses after the command window's looks, so the log reads as one continuous count.

For edge cases, a `moveMs` of zero gives zero looks and skips the extra wait entirely, so non-move commands and the cancel's `M220` behave exactly as before. A huge or absurd move time is capped at 1e9 before the conversion to int, so it cannot overflow. That is a long wait, but it is bounded. I should check that `sleepMs` in the command loop is always positive, since the look count divides by it. A lost port (-2) still ends the extra wait at once, because `look` checks `isOpen`. `moveScale` is added to `PrinterTimings` and multiplied by the factor in `scaled`, so tests that shrink timings shrink the move allowance too.

Alongside this, the file-local `replyForLog` goes away in favour of `ReplyLines::shown`. The serial-port and network-scan code now use the same helper for printer text, so one rule for escaping and capping replies applies everywhere. `<algorithm>` comes in for `std::min`.

Tests should pin down several things. A fake port that sends "ok" only after a move's duration must see exactly one write of that move. A port that never answers must still get the rewrite, once window plus move time have elapsed. A zero-length move must keep the old number of looks. Restarting a job must reset the tracked position. The cancel's Y0 wait must reflect the job's last Y. Finally, `scaled` must carry `moveScale`.